Today `orrin build` writes its closing "Build complete/failed/cancelled" summary into the build log on standard output, so it cannot be silenced and does not behave like the status output of the other commands. A missing or unreadable solution file also produces a loader error rather than the usual input-file message. The build log should stay on standard output for CI. The verdict line should be treated as a status line, which `--quiet` hides, with failures and cancels always shown. The help should name the arguments SOLUTION and NAME.

Right now runBuildCommand passes ctx.out() to ConsoleBuild. ConsoleBuild::run writes the step log and the final summary line to that same stream. The command only checks run(...).ok() to set exitStatus to 1. Because the verdict is tied to the log stream, the command cannot route it separately. A successful build under --quiet still ends with "Build complete: …". A failed one prints its verdict on stdout, next to everything else.

I keep the log on ctx.out(), since that is the command's real output and CI captures it. ConsoleBuild gets a printSummary option, which I set to false here. The line's formatting moves into a static ConsoleBuild::summaryLine, which returns the string without a line feed. Callers that keep the default still get the line on the output stream, so their behaviour does not change. In the command I keep the result. If it is ok I write summaryLine to ctx.status(), otherwise to ctx.err(). That way a failure or a cancel is never hidden by quiet. A cancelled result should not count as ok, but I should confirm that ok() covers cancellation. I also call checkInputFile(options.solution) before loadSolution, so a missing file gets the same message as in pack and project. The positional names change to SOLUTION and NAME for the help text.

Tests should check several things. The log still reaches stdout. A successful build with --quiet prints no verdict. A failing build prints "Build failed: …" on stderr and exits 1. A nonexistent solution path produces the input-file error. A test should also confirm that summaryLine's text matches what run printed before.